Pixels that a program writes straight through the span it got from g_GraphicMemory note no change. Today they can stay off screen for up to a second, until the once-a-second redraw of an unchanged picture. Quiet periods also move UpdateFinished as if a picture had been made, so the record cannot tell real frames from empty marks. The refresh schedule probably follows the wall clock as well, so a time correction that sets it back could stall redraws. What is wanted: span writes appear within a period, the timing fields describe only real pictures, and refresh keeps going whatever the wall clock does.

Today the refresh thread redraws a window when the counted pixel changes say its picture changed. Every period it moves UpdateStarted forward as a frame signal. When there was nothing to draw, it moves UpdateFinished along with it. Any picture that has not changed is drawn again once a second, which is there to catch writes that bypassed the change count. The main such writer is the program itself, writing through the span g_GraphicMemory hands out. That safety net is far too slow. A program that animates through its span gets about one frame a second unless it also does something that gets counted.

Guessing how often to redraw an unchanged picture is the wrong fix. I want a window whose memory the program holds to be treated as possibly changed at every mark. Then it is drawn every period, like a window under continuous drawing. A window with no span held and no change noted pays nothing at its mark. That removes the need for the once-a-second redraw altogether. The other way would be to make span writers report their changes, but that puts the burden on every program and is easy to get wrong.

Quiet marks still advance UpdateStarted, so a program can wait on them as on a frame signal. They should leave UpdateFinished and UpdateDuration alone, so those fields always describe the last picture actually made. The existing test that checks UpdateFinished >= UpdateStarted after a quiet period pins down the old contract, so I am replacing it. The new test waits out the desktop's first paints, then watches one quiet mark go by. Across that mark, UpdateFinished and UpdateDuration must stay equal to what they were before it, and the view must draw no image. A frame must still have passed, which needs a count of pictures handed to the view, separate from imagesshown. After that, a g_Line right after the mark must be drawn within 150 ms rather than a 250 ms period later at rate 4. Its UpdateFinished must also be later than the quiet one.

For span writes, the test writes one byte per round through the span, four rounds with a short sleep between them. Each write must be drawn within 100 ms, every time, not just the first. The write sits under FrameworkLock only so a race checker sees no race with the view reading the pixels. The flags the writer touches should still be atomic, so that a writer without the lock is never a data race.

The schedule probably compares wall-clock milliseconds today. If the wall clock goes back an hour, every "one period since the last mark" check waits an hour. I will count marks on a steady clock and still write wall-clock time into the record, since that is what programs read. Testing this needs a test-only way to shift the wall clock. The test sets it back an hour and expects a drawn line within 500 ms. It reads the shifted wall time, then restores the clock before asserting that UpdateStarted is no later than that time.

Edge cases: a RefreshRate of 0 with a span held means a redraw in every pass, so the thread needs a floor on its sleep or it turns into a busy loop. A window's first mark must count its period as long past. The comments in the refresh header that describe the old rule, especially the once-a-second redraw of unchanged pictures, need rewriting to match.